The local stamp cache tests check their output against stamp-formatting helpers that no longer match how a scan line stores and shows a stamp. The tests need expected stamp text that comes from the scan line itself, so they keep checking what the scan really writes.

Right now this test-support header only offers `makeFile`, which writes a file of a given size and sets its modification time. The stamp cache tests build their expected text by other means: `formatStamp` on a time, while their own output comes from `writeStampText` into a 20-char buffer. Scan lines now hold the stamp as a number (yyyymmddhhnnss) and render the "yyyy/mm/dd hh/nn/ss" text themselves, so those helpers are probably going away. If expected text comes from a separate formatter, the tests could pass even when the scan line renders something else.

I want one small helper that formats a line with `ScanLine::format({0, 0, stamp}, "")` and reads `stamp()` back, plus a second that first maps a `std::time_t` through `stampNumberOf`. That adds includes for `<ctime>`, the stamp cache and scan line headers. The callers in the cache tests and the fuzz check need switching too. A test should pin known numbers: 0, -1 giving 19691231235958, 4354819201, 1022870527, and that 20020531184206 renders as "2002/05/31 18/42/06". The clamped years 0000 and 9999 still need to come out right through the number.